The Gif and LineGraph error handlers each build their own "Error in Owner.operation: …" console message by hand, while the tracing path already builds the same kind of line from owner, operation and separator. The console messages should come from that same single formatting so the wording stays consistent. Every existing message, including the odd " : " separators, must stay exactly as it reads today.

Today each catch block in the Gif encode/decode methods and in the LineGraph drawing methods concatenates "Error in Gif.encode: " (or similar) with base::failureText(e) and hands the result to printLine. In the Trace header, traceFailure already assembles the same text from operationName, a separator and the failure text, but it sends it straight to Debug::print at severity 0. That means there is no way to reuse the formatting for the console. I will split the string building out into its own inline failureLine, with the same default ": " separator. traceFailure will then call it, and the console handlers will call printLine(failureLine(...)). I am not routing them through traceFailure because these messages go to the console, not to Debug, and that target should not change.

The separators have to be preserved one by one. Gif.decode uses " : ", while Gif.decodePixels reports itself as "decode" with ": ". All the LineGraph sites use " : ". I will keep those quirks instead of normalising them. Each file needs to include util/Trace.h. A test should check the exact printed strings for a couple of these handlers, for example "Error in Gif.decode : <text>", and check that traceFailure's output is unchanged.